When a sighting-file maintenance run fails before it writes its first record, there are three early stops: writing MAINTAIN.RUN at the start, copying the sighting file, and writing MAINTAIN.RUN again after the copy. Each one repeats the same cleanup and the same "Nothing was changed." message by hand, so the three can easily drift apart. Every early failure should clean up in the same way and show one consistent message. The marker resolver also has a comment saying only the update marks its start before copying, which is no longer true and misleads readers.

Today Begin closes the sighting file if it is open. It writes a kStarted marker from a separate `started` object, calls Checkpoint("started"), and copies the sighting file. It then builds a second `marker` with the same operation and writes it as kCopied. If any of those three steps fails, the code calls ResolveMaintenanceMarkerQuietly(folder, nullptr), shows "<what> - " + context + "\n\r" + error + "\n\rNothing was changed.", and returns false. That block is copied three times. The copy-failure block's own comment says the copies go with the marker and that this message is the only one shown.

I'll move that block into a local lambda that captures folder, context and error by reference and takes only the leading text. Capturing error by reference matters, because the failing call fills it in just before the lambda reads it. A member helper would need all three values passed in for no gain. Fail is what the code uses once OpenSF is reached, and I leave that path alone. I'll also use one MaintenanceMarker: set its operation once, write it as kStarted, then switch it to kCopied. The marker contents, the checkpoint order and the message texts all stay exactly as they are.

In the other file only a comment changes. Every run now marks its start before copying, so copies found with no marker come from an earlier Quillo, and that run was not an update. The copying_cut notice logic does not change. Tests should force a failure at each of the three steps. Each should check the exact message, including the error text, check that the marker is resolved away, and check that nothing later runs.